Listing numbers from Python collects every line's numbers in a growing std::vector. That vector copies itself each time it grows and holds two blocks while it does, so memory peaks high on long captures. Records already go through a growing table that is handed to NumPy without a copy. I want the two-dimensional array of numbers (rows × numbers per line) built the same way, keeping the same shape and int64 values.

Right now GrowingTable::release hands back a one-dimensional array. The dtype's itemsize must equal the row size, or it throws "a table's dtype does not match its rows". That fits record dtypes, where one row is one item. A NumberLine row, though, is kCount int64 values, and the caller wants an array of shape (rows, kCount) of int64. A structured dtype that is kCount int64s wide would pass the size check, but then Python would get records instead of a plain numeric matrix. So I am giving release an optional row_shape, with an empty default so existing callers still get one item per row. The check becomes itemsize times the product of row_shape, and the array shape becomes rows followed by row_shape. The munmap trim and the capsule owner stay as they are.

When there are no rows, the empty-array path has to keep the trailing dimensions, so it uses the whole shape, (0, kCount). It must not fall back to (0,). The header and its comment change to match. NumberLine keeps a GrowingTable of kCount*sizeof(int64_t) and copies each line into append(). listing_numbers returns py::array instead of array_t. Tests should pin down the shape and values for several line types, an empty source giving shape (0, kCount), record tables still giving 1-D arrays, and a row_shape whose size does not match the row size raising the logic_error.